The interception status cache starts its check on a thread through a process-wide task starter and dates results with a clock it is handed. The cache therefore can't be tied to the runtime that owns the app's tasks. Tests and benches have no way to give it the same task host and clock that the rest of the desktop side uses. The cache, the protection switch that holds the real cache, and the removal flow should all take their tasks and their clock from one runtime that the caller supplies and that outlives them. Then every check and drain started in the app belongs to a single owner.

Right now InterceptStatusCache stores a Check and a Clock*. When a round is needed, State::start calls the free start_task("intercept-check", ...) while holding the mutex. If start_task refuses, the round is marked done with no result, so waiters are not left hanging. The constructor comment asks callers to keep the clock alive past every started check. That rule is awkward because nothing ties the thread's lifetime to the clock. ProtectionSwitch constructs its real cache inline from system_clock(), so the switch has no input for where its tasks run.

I want the cache to take a Runtime& in place of Clock&. State keeps the runtime pointer and reads its clock from runtime.clock(). start then calls self->runtime->start_task with the same "intercept-check" name, and it keeps the same fallback when no thread is available. I am not passing a TaskStarter and a clock as two separate arguments, which the removal context's new TaskStarter field might suggest. The cache needs both the clock and the starter, and they have to come from the same owner. Passing the runtime gives one lifetime rule: the runtime outlives the cache. The existing comment about not using the blocking pool still applies, because the check still runs as its own task and not as a pool job.

ProtectionSwitch now needs a Runtime& in its constructor, placed before the seams, so it can build real_intercept_status_ from it. Its real runner's drains should also run on that runtime. The default member initializer goes away and the constructor initializes the member instead. RemovalContext::current takes the runtime as well and gets a start field for the quit task. Every caller changes with this: the status snapshot tests, both bench State variants, the switch fixture, the rearm test and the removal test fixture. In the fixture and the bench, the clock and runtime members have to be declared before the cache and the switch so construction order works. The rearm test's TaskStarter lambda now returns true, which suggests the starter reports success. That fits the existing check on start_task's result.

In the cache tests, each test builds a ManualClock, wraps it in a Runtime, and passes that runtime in. Advancing the manual clock still has to drive staleness, which means the cache must read time through runtime.clock() and not through some other clock. The behavioural expectations should stay exactly as they are. A result younger than ten seconds is reused. cached_only never checks and comes back empty after a reset. Two callers share one check. A stale result is served while another caller checks. A reset during a check keeps that result out of the cache. A hung check honours the 100ms wait limit and is not started twice.

One thing still needs a look: whether a Runtime destroyed at the end of a test joins its tasks before GatedCheck goes away. The declaration order in these tests (clock, then runtime, then check, then cache) means the runtime is destroyed after the check, so a task still blocked at teardown could touch a destroyed gate.